Plotting a long stored run, such as a time series of a hundred thousand points, is slow even though most of those points land on the same few pixel columns. Every point is fetched one at a time through the dataset interface, converted, and handed to the pen, including on the clipped path. Redrawing on zoom or on a resize should be quick for dense curves. The pixels drawn must stay exactly the same as now, and where no pixel column holds more than four rows, the drawing calls should not change either.

Today plot_xy reads every point from lo to hi through the virtual getX and getY. On the unclipped path it rounds each point to a pixel and drops a point only when it repeats the previous pixel exactly. It then calls l_lineto and p_drawnext for the rest. On the clipped path it hands every point to fl_lineto as floating-point pixels, with no thinning at all. A dense oscillation therefore costs two virtual calls, two conversions and often a pen call for every point, and hundreds of points can fall on one column.

Two costs need to go: the per-point reading and the pen work on points that add no pixels. For reading, I plan a block interface, XYBlock. Datasets can offer get_points, which fills x and y arrays for a range of points. A series against time stored as floats can also offer get_steps, which gives start, dt and the raw float values. plot_xy finds this interface with a dynamic_cast, so other datasets keep working unchanged. The run's column views need to implement it: DSTY implements both methods, and DSXY and the other views implement get_points.

The biggest gain is the unclipped case on linear axes for a time series with dt > 0, and only when pen.pixels_only() is true. In that case plot_steps never converts most points to pixels. Column depends monotonically on the index, so an exponential search followed by a binary search finds where each column ends. The row mapping is monotonic too, so the lowest and highest rows of a column are those of its largest and smallest values. For each column I keep a small set of indices: the first point, the first point on another row, the last point that leaves the final row, the last point, and the minimum and maximum in between. I sort these indices, drop duplicates, and skip any point that repeats the last pixel. Scanning flat stretches would still convert every value, so I compute a band of values known to fall on a row from the inverse mapping. I verify that band at both ends and leave it empty when either check fails or my.k is zero. I still need to confirm that pixels_only covers everything this path leaves out, since it never calls p_drawfirst or p_drawnext.

I don't try to make the generic loop smarter by looking at pixel repeats alone, because that still reads and converts every point. Log axes, clipping, datasets without steps, and dt ≤ 0 all fall back to block reading in chunks of points_per_block, which is 512. Those buffers hold 24 bytes a point, so they stay in the first-level cache. The unclipped fallback keeps the exact point-by-point repeat check and the marker calls it has now.

On the clipped path I convert each block to floating-point and rounded pixels. When the pen is pixels_only, I pass runs of finite points inside the clip rectangle (area less one on the bottom and right) through thin_columns. Non-finite points, points outside the rectangle, and every point when the pen is not pixels_only (an xor pen, for instance) go through as they are. A column split across two blocks is thinned as two runs. I expect that to keep its pixels, because each run keeps the steps that join it to its neighbours.

Tests should draw stored series, such as a dense decaying oscillation and noise on a slope, both through the block interface and as a plain point-by-point copy, on linear and log axes. They should check that the pixels are identical, and that the recorded calls are identical where no column holds more than four rows. A separate test should render polylines through thin_columns against every point: zigzags within one column, unit staircases, steep and flat segments, runs that go back in x, NaN gaps and clip edges. It should also check that pixels_only is false under patXor.